Paying for an order is not safe to resend. When a client retries after a time-out or an error, the payment can be placed again, and the user is charged twice. A repeated send of the same action should return the first outcome and must not place the order again.

Right now payOrder reads the order, then runs OrderDesk::place inside context.database->write with the session's user and the current time. A second copy of the same request goes through the same path and places a new order. The same gap is in the other paying and charging handlers: sign-in, the scratch card, shake and guess games, nickname and avatar changes. Only community uploads are protected, and they use their own Token_time replay check.

I don't want to add a one-off replay check to each handler. Instead, the new shared RequestTokens::write will take the whole body of the write. It keys on the client's RequestToken per user and method. It does the check, runs the body and keeps the outcome, success or refusal, all in one transaction, so copies that arrive at the same moment run only once. For the payOrder handler, that means swapping the database write call for the new one. The closure itself stays as it is.

Refusals get replayed too. So a repeat of a payment that was refused on the first send gets the same refusal back, even if the user's state has changed since.

Tests should check three things. A repeated token with identical content places one order and answers byte for byte the same. The same token with different content gets RequestTokenReused. A request with no token places the order normally.